The main grid's layout table and the drag column are globals owned by the grid-layout header, apart from the rest of the program state. Tests and other modules must reach them a different way than every other piece of state. They should live with the rest of the program state. The on-disk layout record should sit with the other data-file records.

Today this header defines LayoutRec and kLayoutRows itself. It declares the extern LayOut array and the extern int DragCol, and the implementation file defines them, with DragCol starting at -1. Other shared state such as CurrentSet, Stocks, StdRowHeight and SkinName is now reached through accessor calls in the program state. So these two are the odd ones out, and a test that resets program state probably misses them. I will move LayoutRec and kLayoutRows, unchanged, next to PortRec in stockdata/Records.h, because it is the record of LayOut.dat. LayOut and DragCol move into stockdata/ProgramState.h as accessors. This header then includes Records.h and leaves only a note on where things went.

I keep the struct as it is so that file reading and writing stay byte-compatible. Every use becomes a call: SaveLayout, LoadLayout, FixLayOut, FG_DragDrop and the frmMain tests. The implementation file and the tests also need ProgramState.h included. I still need to check that DragCol() starts at -1 in the program state, as the removed global did. The quit-and-reload layout test should still pass when it goes through LayOut().